The DJ mode screen cannot be built inside the app yet. Its constructor reads a DJ view model from the shared provider container, but the app root never registers one there, so the screen has nothing to read. The DJ view model should be available to the screen whenever it is first created.

Today the AppRoot constructor registers the audio, settings and broadcast view models with _providers. It eagerly reads BroadcastViewModel so the saved sound settings reach the host, and it disposes the container on aboutToQuit. DjModeScreen's constructor calls providers.read<DjViewModel>(), so any attempt to build that screen would find no provider. The fix is to register DjViewModel through its provide function, handing it AudioBridge::instance() the way AudioViewModel gets it, since the DJ model probably drives decks through the same bridge.

I am deliberately not adding an eager read like the broadcast one. No tab shows the DJ screen yet, so the model should only come into being on that screen's first read. A comment will say so, to keep the next person from copying the broadcast pattern. Disposal comes for free through _providers.dispose(). A test should check that reading DjViewModel from the container succeeds after AppRoot is constructed, and probably that repeated reads return the same instance.